The benchmark that shows a smart list of a route or area only measures the first showing: the longest time the list's thread does not turn its event loop, and how long it takes until the rows appear. It says nothing about what happens when a cache of a shown list is edited. Moving a cache off the route, or back onto it, while the list is on screen may block the window, and nothing measures how long. I want the benchmark to also report, for each list it shows, how long the list's thread is blocked by such an edit in each direction, and how many rows result.

Today `show` creates the smart list, sets up a `ShownList` over a `CacheListModel`, and then measures the gaps of the event loop inline. It keeps a `QElapsedTimer` for the gap, a `longest` counter, and a zero-interval `QTimer` whose timeout records the largest gap and restarts the timer. After `loop.exec()` returns on `filled`, it folds in the final gap and prints the blocked time, the time until the rows appeared, the row count and the peak memory. The work of editing a shown cache is elsewhere: the list now reads the rows of a written cache anew and judges only that cache against the place rules. That path has no benchmark, so we cannot tell whether an edit under a large route list still stalls the window.

I want a second measurement that uses the same gap probe, so the first step is to lift the inline probe into a small reusable struct. It will hold the timer, the longest gap and the zero-interval `QTimer`. `start()` resets the longest gap and starts both timers, and `note()` records the current gap, which is all the lambda did before. `show` then uses it without changing what it prints. I keep `total` separate, because it measures the time until the rows appeared, not the gaps.

The edit itself goes into a separate function that `show` calls after printing. It takes the first row's code through `model.codeAt(0)` and remembers that cache's latitude and longitude through `tvDatabase::getField`. It then moves the cache with `CacheEdits::setCorrectedCoordinates` to 0.5, 0.5, which is probably far off any route or area in the benchmark data. Moving off only removes a row, with no refill, so I run `processEvents()` once, note the gap and read the row count. Moving back onto the route should refill the list on another thread. For that I connect `filled` to a local event loop, write the original coordinates back, and wait only if `shown.isRefreshing()`. If the refresh already finished, or never started, an unconditional `exec()` would hang. I then note the gap and print both blocked times and both row counts, in the same column layout as the first line.

There are edge cases. If the list has no rows, there is nothing to move, so the function returns early. Writing the original coordinates back as corrected coordinates is not quite a restore: the cache now has corrected coordinates equal to its original ones, where before it had none. For a benchmark that edits a copy this is acceptable, and I will say in the comment only that the cache is moved back onto the route. Converting the fields to doubles assumes they parse. If they do not, the cache simply does not come back, and the printed row count will show that.

I deliberately do not measure the edit by timing the `setCorrectedCoordinates` call alone. What matters is the window's responsiveness, and the probe captures blocking both in the write and in whatever the list does afterwards on its own thread's loop. I reuse the one `LoopGaps` object so the probe timer is not created per measurement.

Correctness belongs to the tests rather than to this benchmark. They should pin down that an edit never asks the index for the whole route on the list's connection, that a cache moved off leaves and one moved on comes in, and that in a list with a limit the next cache takes the freed place. The benchmark only needs to run to completion and print sensible row counts: one fewer after the move off, and the original count after the move back.